Several lines in the spreadsheet and template code run past the project's line-length limit. These include the program-path lookup in AvisarSiFaltaLaOficina, two single-line `if` statements in EscribirPlantillaConClave, and the parameter list of GrabarPlanilla. Similar overlong lines appear in the PDF writer and the configuration round-trip check. They break the house style, make side-by-side review awkward, and leave noise for the next person who runs the formatter. The wanted outcome is that these lines fit within the limit and behave exactly as before.

Today the file has a handful of lines that are too wide. The assignment of `programa` from `OpcionesPlanilla::Cargar(carpetaAplicacion).oficina.programa` sits on one line, and so does the declaration. In EscribirPlantillaConClave there are two overlong lines. One is the early return when `SePuedeEscribir(carpetaAplicacion)` fails. The other is the conditional write of `kOrigenPlantillaPlanilla` when `causa` is still empty. Both put the condition and the body on one line. GrabarPlanilla also carries `datos` and `en` together on the second line of its signature, which pushes it past the limit. Nothing is functionally wrong; it is purely a width problem.

I want to do what the project's formatter would produce rather than restructure anything. The assignment breaks after the `=` with a continuation indent. Each of the two unbraced `if` statements gets its body moved to its own indented line. The GrabarPlanilla parameters `datos` and `en` go on separate lines, aligned with the opening parenthesis. I could add braces to the `if`s, or pull `OpcionesPlanilla::Cargar(...)` into a named local. That would change more than the width, though, and mixes style choices into what should be a mechanical cleanup. It also makes the history harder to read.

The one thing to be careful about is the unbraced `if`s. Once the body sits on the next line, it must stay the single statement that the condition guards. The following lines, such as the `std::error_code ec;` declaration after the `causa` write, must not read as if they belong to it. The `access(...) != 0` check in AvisarSiFaltaLaOficina already has its body on the next line, so it needs no change. The same treatment applies elsewhere: the `EscribirArchivo` call in EscribirPdf and the `Grabar`/`Cargar` comparison in LeerConfiguracion get wrapped the same way.

There is no behaviour to test. What should hold is that the code compiles to the same thing and that running the formatter over these files afterwards leaves them untouched. The existing configuration round-trip check in LeerConfiguracion should still pass unchanged. If there is a format check in the build, it should come out clean for these files.